When the update window fetches the record list a second time, for the copy the run works from, a close from the window system during that transfer should end the run. The run should not carry on to ask its question, keep the copy on disk or report an end. Today only a close during the first fetch of the list is covered.

The update form fetches the list twice. The existing test, ClosingTheWindowWhileTheListIsOnItsWayEndsTheRun, closes the window during the first transfer. The second transfer fetches the list again to make the local copy, and a close arriving there probably lets the run go on afterwards: it may ask its question, write the copy into the record folder, or count an end. I still need to check how the run looks at the window's loaded state once the second transfer returns. Any fix likely goes in the form's code, so the close is honoured at that point just as it is after the first fetch.

The test serves one list entry and counts requests to listPath(). It shows the window and advances the Clock by 100, and the handler calls w.close() on the second request. It has to show that exactly two list requests were made, so the close really happened during the copy's fetch. After that the form must be unloaded, asked() must be false, filesOnDisk() must be unchanged from before, and ends must be zero.